The faint bands behind pre- and post-market bars come out the wrong width. Each band is drawn half a bar wider than its first and last bar, and a "bar" is taken to be the smallest gap between any two neighbouring bars on the axis. On hourly bars with one half-hour bar at 15:30, a post-market band over the 16:00 bar becomes a thin sliver instead of the whole 16:00–17:00 hour. Each band should cover its bars' whole time slots, from the first bar's start to the last bar's end, both on the calendar axis and in trading-time mode.

Right now `_draw_extended_hours` works in axis positions. It takes `chart.series.x` and finds the smallest positive gap between neighbouring x values. It then places each run's rectangle from x[first] minus half that gap to x[last] plus half. Two things go wrong. One short bar anywhere, such as the half-hour bar closing a session, shrinks every band. And centring the band on bar stamps is wrong anyway, because a bar's stamp is its start, so the band should begin at the first stamp and run forward.

I'll measure the runs in time and only then convert them to the axis. A bar lasts the interval, `ticker_info.interval.seconds()`, or `s.trading.spacing` where bars sit closer than that. I take the smaller of the two. A new helper, `run_spans`, gives each run the range from times[first] to times[last] plus that length. It cuts the end at the next bar's start when that comes sooner, so a band never spills onto a regular-session bar. The last bar in the series has no next bar and simply gets the full length. The spans then go through `prices::to_trading` when `chart.options.trading_time` is on, and stay as raw seconds otherwise. Sizing the band with a smallest-gap width in trading-time units would repeat the same fragility. The local `x` reference is no longer needed. The helper also needs a declaration and a comment in the prices header.

The test should use hourly bars from 09:30 through 15:30 plus a 16:00 bar, with a session ending at 16:00. It should pin one band from exactly open+23400 to open+23400+3600 on the calendar axis. After pressing T for trading time, the same band should run from 7 to 8. While here, I'll move the stray `_draw_measure` comment back above its own function.